The per-window inference path in the ASR manager has grown into one long method that works out how much of the window to declare to the preprocessor, silences the trimmed tail in a copy, picks the decoder configuration, and decides whether the language hint and vocabulary apply to the loaded model, all inline. That makes it hard to read and hard to trust when a manager and its worker clone decode at the same time. I want the method simplified without changing any output. I also want a test showing concurrent decoding on the manager and a clone matches serial results.

Right now `runInference` does four things in sequence. It computes `declaredLength` and, under the trimmed-tail policy, copies the samples into `silencedTail` and zeroes from the cut to the real end. It runs the preprocessor and encoder. It builds an `ASRConfig` through the member `decoderConfig`, which copies `config_` and sets the blank id and encoder hidden size. It then branches on the model version to choose the language hint and vocabulary, logging when a hint is dropped and adapting the config for v2-style models. Only the middle part needs the models and the manager. The first and last parts are pure computations on their inputs, yet they are tangled with mutable locals such as `window`, `silencedTail` and `config` that get reassigned partway through.

I plan to pull both computations out into file-local free functions that return small value structs. The window one takes the samples, the actual length and the trimmed-tail flag. It returns the declared length plus a silenced copy, which is empty when nothing needs silencing. The caller then selects either the original span or the copy, and `window` becomes const. The decoder one takes the manager's config, the version, the language, the vocabulary pointer and the logger. It returns the finished config, the optional language and the vocabulary pointer, so `runInference` just constructs `TdtDecoderV3` from it and passes the fields along. Making them free functions rather than members makes it obvious that they touch no manager state apart from what is passed in. With that, `decoderConfig` has no caller left, and I'll remove it together with its declaration in the header. `versionName` also goes. The only place it was used is the debug message in the non-v3, non-tdtJa branch, and there a ternary between "v2" and "tdtCtc110m" is enough. The old helper's default fell back to "v3", which can't occur in that branch unless more versions exist than I expect, so that is worth a quick check of `AsrModelVersion`.

I considered keeping these as const members, since `decoderConfig` already was one. But a free function whose signature lists every input documents the lack of hidden dependencies better. It also keeps the header free of helpers that no caller outside this file needs.

The edge cases in the window logic have to survive unchanged. The cut is `max(actualLength - kTrimmedTailMargin, kRecoveryMinSamples)` rounded down to a multiple of `kFrameSamples`. The real end is clamped to the sample count, so the fill never runs past the buffer. When the cut is at or beyond the real end, no copy is made and the original samples are used, with the cut still declared as the length. I also need to keep the span pointing into the returned struct valid. The struct lives as a const local for the rest of the function, so the span stays valid through preprocessing. Frame counting still uses `declaredLength` only when the tail is trimmed.

The decoder setup has to preserve the rule that only the v3 family gets the language and vocabulary. tdtJa drops the hint with its own debug message and keeps its config. Everything else drops the hint and goes through `TdtDecoderV2::adaptConfigForV2`.

For testing, the existing window-cache test still checks that five arrays come back to the cache. I'll add a test that runs four threads, alternating between the manager and a worker clone. Each thread decodes three different windows three times with a fresh `TdtDecoderState`. The test asserts that every result matches the serial decode for the same window and that the cache ends with five arrays again. That covers both the unchanged output and concurrent use of the shared cache.